On the frame clock, a scripted run blocks the whole frame loop whenever an HTTP fetch is taken, because Take waits for the real transfer to end. Runs should stay frame-for-frame repeatable without Take blocking, even when a fetch takes a different number of frames from one run to the next.

Today HttpFetch::Take checks FrameClockMs() and, when the frame clock is on, spins on Wait in 1000 ms slices until the transfer ends. That makes the outcome the first Take's in every run, but it stalls the program for however long the network takes. It also puts clock knowledge into the HTTP code, and it handles only this one outside source of delay. The better place for the fix is the script's "until"/"gone" waits. There, the wait can end with the fake clock at its start plus its frames' time, so what follows sees the same clock whatever the fetch did. That lets Take go back to plain polling: it returns false while the transfer runs. The loop, the slice constant and the clock.h include can all go, and the header comment loses its frame-clock sentence.

The edge case is a wait whose frames already took longer than that time, for example because the program slept between frames. The clock must not go backwards, so it is left where it is. Tests should pin this down with a scoped frame clock: a text that comes after one frame and one that goes after seven both land exactly N frames' time later, and a sleep in between leaves the extra time in place.